Drawing the scene round-trips to the GL driver far too much. Every node transform goes through the driver's matrix functions, and meshes read the matrix and enable states back with glGet*/glIsEnabled calls, which stall the pipeline. The modelview matrix should be tracked on the CPU so the scene can be drawn without these readbacks. The rendered output must stay the same.

Right now Transform::apply issues glTranslatef and then glRotatef about each axis for rx, ry and rz, skipping the zero cases. applyScale calls glScaled. That keeps the driver as the only holder of the current matrix. So Mesh::draw has to call glGetDoublev(GL_MODELVIEW_MATRIX) to capture a blended mesh's matrix, and tests and probes read it back the same way. I'm routing the transform through a CPU-side modelViewStack that has translate, per-axis rotate and scale. Rotate takes the angle and an axis index, 0, 1 or 2, matching the old x, y, z order. Translate and scale now take doubles directly. The order and skip conditions stay the same, so the product should match.

Because GL no longer sees these operations, anything that really draws has to push the stack into GL first. That covers opaque Mesh::draw and lightPosition before glLightfv. Blended draws that load their captured matrix must tell the stack that GL changed behind its back. Scene entry points that call glLoadIdentity and translate by -100 change to the stack equivalents. Tests should read top() rather than glGet, and the billboard test should still restore the parent matrix exactly.